The sources follow no consistent layout. Function bodies open their brace on a line of its own, many lines run well past the width the rest of the code keeps to, access labels sit flush with the class, and short if/else pairs are squeezed onto single lines. Each edit tends to reflow code by hand, so reviews fill up with whitespace noise. I want the whole code base in one uniform, tool-enforced style that anyone can reproduce by running the formatter. Behaviour, output and error messages must stay exactly as they are.

Right now this translation unit, and the headers and sources around it, use a hand-kept layout. Function definitions such as apply_channel, add_common_mode, add_noise, render_events, check_analog, render_outputs and the EdgeProfile constructor put the opening brace on the next line. Several statements are longer than a hundred columns: the table index computation in the EdgeProfile constructor, the render_events signature, the inner accumulation loop over events, and the 2^32-1 sample check in check_analog. In render_outputs the differential branch puts an if with its statement and an else with its statement on two short lines. Nothing is wrong in behaviour. The problem is that the style is whatever the last editor typed.

The cause is simply that no formatter is applied, so every contributor makes their own choices. Fixing one function by hand would not help. The rule I want is mechanical: attached braces, a column limit of about a hundred, access specifiers indented two spaces inside a four-space class body, template headers on their own line, and if/else bodies on their own lines once an else is present. With that rule in place, running the tool over any file gives the same result.

I prefer reformatting the whole tree in one pass over drifting toward the new style file by file. A single behaviour-neutral change is easy to review: the tokens stay identical and only whitespace and line breaks move. It can also be listed as a revision for blame tools to skip. Mixing this with functional edits would hide real changes, so this pass touches nothing but layout. That includes the header declaring EdgeProfile and render_outputs, the burst generators such as generate_lfps, generate_pwm and analog_of, and the file writers with TextWriter, finish and write_columns.

The edge cases are the places where a line break could mislead. The if/else in render_outputs has no braces. Splitting it across four lines keeps the same binding, because each branch is still a single statement. The wrapped conditions in the generators keep their operators at the ends of lines, so the short-circuit order is unchanged. Trailing comments, such as the note that the smoothing table ends exactly at 0 and 1, have to stay on the statement they describe. Error strings must not be touched, since callers and tests probably compare them. I also need to check that the formatter leaves the integer and floating-point literals, like the 4294967295.0 bound, exactly as written.

Beyond the sources, the style rule itself has to live in the repository so that the formatter reproduces this layout. A check in the build or CI that fails on unformatted files would keep the style from drifting again, though that depends on how the project runs its checks, and I still need to look. Editors that format on save should pick up the same settings.

For verification, the strongest check is that the generated captures are unchanged. Rendering a fixed LFPS and PWM configuration with a fixed seed should give bit-identical sample buffers and identical .swf and text output before and after the reformat. The existing tests should pass untouched. Running the formatter a second time over the result should produce no further changes, which shows that the layout is stable rather than dependent on the starting point.